The help for decode-header and encode-subject describes --data-dir as "use this data folder instead of the usual one". Neither command reads data files, so the text misleads users. The help should say the option is accepted but ignored, and passing it should still succeed.

Right now DecodeHeaderCommand and EncodeSubjectCommand both list kDataDirOption. That gives them the same help line as commands that really use a data folder. Every command has to take --data-dir so scripts can pass it to anything. Only a comment says that commands reading no data ignore it, and a user running --help never sees that comment. I'll add a second spec next to kDataDirOption, kIgnoredDataDirOption. It reuses kDataDirOption.name and keeps the value-taking flag set to true, and its help text says it is accepted and ignored. The two commands will list it in place of the original. I'm not dropping the option, because scripts rely on every command accepting it. I'm also not adding special cases to the help printer, because the spec list is already where a command's help comes from.

The help test should check both commands. Each help output should still list --utf8, --lines, --data-dir and --help, and should not contain the phrase "data folder". Running each command with --data-dir pointing at a missing path should still exit with status 0.